The batch sale benchmark only times the library call that writes a batch sale against a raw C API floor. It says nothing about what an operator actually waits for. The operator opens the batch sale window with Ctrl+P, fills in the range and the registration fields, and presses Enter on 保存. The window may add range checks before the sale and photo and print storage after it, and any of that could make a sale feel slow without the benchmark noticing. I want the benchmark to also time that full path through the real window against the same floor, with a pass/fail bar.

Today the program runs as a plain QCoreApplication. It builds or reuses a venue database, then for a number of rounds it compares writeBatchSale with a floor seller on default SQLite settings, alternating which goes first. It prints the median ratio and exits with 2 if that ratio exceeds 1.5. No widget is ever created. So the code the operator actually triggers, the batch sale window's range check, its confirmation dialogs and its bookkeeping after the save, is never measured.

To measure it honestly I want to drive the window the way a person does. I press Ctrl+P on the main program's page and find the visible Tform_dorv_plsk among the top-level widgets. I wait until it is the active window, fill Edit21/Edit20 with a fresh card range, and set ComboBox9 to "空". I fill the registration fields on the embedded sale form, focus BitBtn1 (保存) and press Enter. Setting the fields directly and not typing them is fine, because only the save is timed. Calling the save slot directly would skip the key handling and event loop, and those are part of what the operator waits through. For that the program needs a QApplication-based bench::Application with key timing, and a display. bench::desktopByDefault should presumably arrange an Xvfb when DISPLAY is unset; that still needs a look.

The sale is timed to a specific point: the moment the "此次总共销售出" count box appears. I measure it through app.sinceKey() inside a dialog handler, not at the window's last frame. The count box is when the operator learns the sale is done. Frames after it are a separate, secondary number, which I print as a second line. The "你确定要售出" confirmation must be answered Yes at once so it adds no time. Every other box means something went wrong, so it falls through to FailingDialogs. If no count arrives, the run dies rather than recording a bogus time.

The floor has to sell the same number of cards in each window round, and the ranges must never overlap. So I take `first` from `next` for the window and advance `next` again for the floor sale. The order alternates between rounds, as in the library comparison, so warm-cache effects don't favour one side. I also record the load average per round, because a GUI benchmark is noisy and the printout should show the conditions.

The bar applies only when the floor median exceeds bench::kBarFloor. Below that, nobody perceives the wait, and a ratio over tiny times is mostly noise. When it does apply, the window must stay within 1.3 times the floor, and the exit code must fail on either this miss or the existing 1.5 miss. I add a --window-rounds option defaulting to 3, since each round sells a whole range through the UI, and extend the usage text. stdout is flushed before the window starts so the library results appear even if the GUI part hangs or dies. I delete the window at the end so it is gone before the work directory is removed.

What the run must pin down: Ctrl+P really opens the batch window, each sale produces exactly one count box, no unexpected dialog appears, and the window's median time to the count stays within 1.3 times the floor whenever the floor exceeds the bar threshold.